The game boots, brings up graphics, and then idles in its main loop. Each frame presents a swap chain, but nothing moves: there is no player movement, no camera following the player, and no physics simulation. I want the simulation running every frame while the game is in the running state. Physics setup should count as a reported startup stage, so a failure there is surfaced the same way graphics failures are.

Today WinMain runs each startup stage through ReportFailure with LastStatus and a stage identifier. It hides and clips the cursor, logs, sets GameState to Running, and then loops: drain messages, tick the frame clock, begin the frame, present, and optionally write the status line. Nothing simulates anything. I'll load physics as its own stage right after LoadStartingGraphics, using a new failure stage value. That means the stage title list needs a "Loading physics... " entry at the matching position. The cursor setup and the running state only follow once physics is ready. Before entering the loop I aim the camera at PlayerPosition with an offset of (0, 0, -3), and enable FocusTracking.

Inside the loop I read FrameClock.FrameDelta once, after TickFrameClock, so every system sees the same dt. Only when GameState is Running do I update player movement, then the camera, then step physics, all before presenting. Guarding on GameState means a pause or other state freezes the simulation without extra plumbing. The ordering, and whether the camera should follow the post-step position instead, may still need a look. PhysicsBodies lives in the process-records unit so its construction and destruction order is fixed. ReleasePhysics after CleanD3D11 isn't strictly needed at exit, but it keeps leak checkers quiet. Tests should pin down that a failed LoadPhysics returns 0 with the physics stage reported, and that non-Running states skip the updates.